Converting a large batch of gradients does more work than it needs to. For every gradient, the program asks the file system again about the colour table, and asks more than once about the same gradient and include files. The whole list of file names also has to exist before work starts. When one combined notice is wanted, every summary is kept until the end. I want each file checked once, the table once per run, and files taken one at a time as they come. Memory should not grow with the batch, and the notices and exit codes must stay exactly as they are now.

Today `convertGradient` calls `platform::sameFile` up to three times for each gradient: the chosen path against `table.path`, then the include path against the chosen path, then against the table. Each call stats both of its paths when the first stat succeeds. So the table is stat'd again for every gradient that exists, and the chosen path is stat'd twice when the include exists. `convertFiles` takes a finished `std::vector<Text>`. With `oneNotice` set, it pushes every `Summary` into a vector and only calls `combined(summaries, kSummariesShown)` at the end. Memory therefore grows with the number of files, even though only a limited number of summaries are shown.

I will replace `sameFile` with a `platform::fileIdentity` that stats once and returns device and inode. A failed stat gives an empty identity, and `sameAs` must never match an empty identity. That keeps the old behaviour, where a failed stat meant "not the same". The table's identity belongs on `TableFile`, taken once in `openTable`, so `TableFile` and `openTable` need that field filled in. The gradient's identity is taken once at the top of `convertGradient` and reused for the include check. The include's identity is taken just before writing, as the check was before. One small difference: the gradient is no longer re-stat'd at write time. That seems acceptable, since the write is checked against what was converted.

For input, I will add a `convertFiles` overload that takes a `NextFile` callback, which fills a `Text` and returns false when there are no more files. The vector overload stays and just walks its vector, so existing callers are unaffected. For the combined notice, a `CombinedSummary` sized by `kSummariesShown` accepts each summary as it arrives and produces the notice at the end. It probably keeps only what it will show plus counts; I need to confirm it matches what `combined` built. Separately, `writeRefusal` can skip `faccessat` when the owner's write bit is set for the effective user.

Tests should pin down several things. A table or include reached through a symlink or hard link is still detected. A missing gradient or missing table never matches. The callback and vector overloads give the same exit code and notice text. A batch larger than `kSummariesShown` produces the same combined notice as before.